The fake file system used in tests cannot act like a real disk for the new record-conversion flow. It cannot open a file without truncating it or create one if missing, and it cannot simulate a file that stays locked for only a few attempts. It cannot fail writes the way a full disk does, and it rejects directory paths that end in a backslash. Extend it so retries, append-style output and write failures can be tested.

Today FakeFiles refuses an open or create only when the path is in `locked`, and that refusal is permanent. The conversion code retries opens with pauses between attempts, so I need a path that refuses a fixed number of times and then succeeds. I'll add a `refusals` map counted down by a private `refuses` helper. create and openRead go through it, and openReadWrite follows because it delegates to openRead. Permanent `locked` is still checked first. A zero or negative count never refuses. The Files interface gains openOrCreate, which opens without truncating and creates the file when it is missing. In the fake it should touch `contents[path]` without clearing it and check the parent directory, the same way create does. PosixFiles needs a matching override using O_RDWR | O_CREAT.

The job's directory ends with a separator, so isDirectory should strip a single trailing backslash before the lookup. That means moving it out of line. A `failWrites` set lets MemoryFile::write return false while still counting the call. Tests should check that a refusal count of N gives exactly N failures and then an open, that openOrCreate keeps existing bytes, and that a failed write marks the conversion as not written.